A good model whose reading runs its own code for several seconds, both in the check and in the load, can be treated as a stuck call when the engine's limit for stuck calls is short. It then gets abandoned, refused or logged as "did not come back". Such a model should load normally however short that limit is, and there should be a test that proves it.

The watch compares each tether's millisecondsInModelCall against the fixed stuckCallMs of ten seconds. With that bound, a slow read only goes wrong if it runs past ten seconds, so a test at the real limit cannot show whether a long read is wrongly counted as stuck. I want the limit to be settable per processor. A test can then lower it to waits::goodModelCallMs (1000 ms), which is longer than any single good call, while loading slow_to_load.pt, whose read takes seconds. replaceWorkersStuckInTheModel reads that atomic instead of the constant. I keep stuckCallMs as the default rather than making the constant itself configurable, so production behaviour stays the same. Teardown also needs a change. Today it treats any abandon of the loading tether as a reason to refuse the model. It should count only an overdue call, meaning millisecondsInModelCall is above zero, and not a read that is still within what its check took.

The test installs slow_to_load.pt, sets stuckCallLimitMs to goodModelCallMs, picks the model and waits up to largeModelLoadMs for it to settle. It then checks four things: the model is loaded, AbandonedWork keeps nothing, the log has no "did not come back", and no alert window was raised. Standard error is captured so the test stays quiet.